Every message box that the wrench link shows is hard-wired in English. This covers the exchange-log failure warning, the "link busy" warning, the three communication errors and the follow-up help steps. The rest of the application is becoming translatable, and the program can now start in another language. Once it does, these boxes would still come up in English in the middle of a translated session. The wanted result is that the link's box texts and titles are picked up for translation and shown in the chosen language. The English texts should stay worded as they are today.

Right now WrenchLink builds all of its user-facing strings with QStringLiteral. This affects showLogFailure, showBusy, ShowCommResult and HelpMsg. Those literals are invisible to lupdate and never go through an installed QTranslator. The startup code now installs a translator when a language is picked, and WrenchSession, EchoBox and TorquePlot are switching to tr(). That leaves this class as one of the places that would still speak only English.

The fix is to wrap each text and title in tr(), so that they land under the class's translation context. WrenchLink probably already carries Q_OBJECT, since WrenchSession uses tr() the same way. That still needs a check, because without the macro tr() would not use WrenchLink as its context. Three of the messages are written today as adjacent literals split at "\r\n". Each one should become a single source string, so that the translator sees the whole sentence together with its line break. The %1 placeholder in the log-failure message has to stay inside the tr() text, with .arg(reason) applied after translation, so that a translated sentence can put the reason wherever its grammar needs it. I am keeping the English wording exactly as it is, including the misspelling "Receving". Fixing it now would change the source strings, and any test that matches these texts would break along with it.

ShowCommResult keeps its shape. The switch picks a translated message, Success and Busy still return without a box, and HelpMsg still follows each error. Only the strings change, so nothing about when a box appears should be different.

A test should pin down that, with no translator installed, every box keeps its exact English text, title, icon and buttons. It should also check that the reason is still substituted into the log-failure message. It would also be worth a check that, with a test translator loaded under the WrenchLink context, the box shows the translated text. The .ts files need regenerating so that these new entries show up.